The sample-package tests carry their own copy of the setup and teardown that other configuration tests also need. That setup saves and restores the package directory, resets the config, captures log lines and restores the screen size. Each copy can drift out of sync with the others. The sample-package tests should reuse the shared configuration test setup and keep only what is specific to reading the packaged sample.

Today SamplePackage derives straight from ::testing::Test. In SetUp it remembers Paths::packageDir(), points the package dir at BV_PACKAGE_DIR, clears the ConfigurationFiles cache, calls BVConfig::resetForTesting() and installs a Log sink that appends to m_lines. TearDown reverses all of that, including putting the Device screen size back to the defaults. Other config tests probably need this same isolation. A shared base already exists as configtest::TempPackageTest, so I'll derive from it, call TempPackageTest::SetUp() first, and then only point at BV_PACKAGE_DIR and clear the cache.

The fixture's own TearDown, m_lines and m_previousPackage go away, so the tests need those from the base. I still need to confirm that TempPackageTest provides m_lines as a protected member and restores the previous package dir, the log sink, the config state and the screen size in its teardown. Otherwise LoadsWithoutAConsoleLine and the other tests either won't compile or will leak state. The cache clear has to come after the package dir override, because the base may have loaded its own temporary package. The existing tests serve as the check: they should pass unchanged and should not depend on the order they run in.